The scaled blits, the grey image blend and the additive glow sprite, still do their per-pixel work in a plain scalar loop. Each row also works out the source column for every destination pixel again, even though that mapping is the same on every row. Rendering should get faster by running these blits through the shared row kernels, which are vectorised where SSE2 is available, like the span fill. The output must stay exactly the same: the same blend rounding, the same saturating add, the same skipped zero grey and colour-key pixels, and the same clipping.

Right now `blitGreyImage` and `blitSpriteAdditive` each clip to a row range and a column range. Then, for every destination row, each one steps a 16.16 fixed-point `u` across the columns and samples the source at `u >> 16`. The grey blit calls `raster::blendInto` with the grey value on all three channels, and skips samples that are zero. The sprite blit splits the sampled pixel into its channels and calls `raster::addInto`, skipping pixels equal to `colourKey`. There are two costs here. The column mapping `(columns.first + k) * stepX >> 16` does not depend on the row, yet it is recomputed on every row. And the work is one pixel at a time, so it cannot use the SSE2 row kernels the other rasteriser paths are moving to.

My plan is to compute the column indices once per blit. A small `SourceColumns` struct builds them from the clipped `Range` and the step. It holds an `int32_t index[frameWidth]` array, which is large enough because `clipRange` keeps columns inside [0, frameWidth), so the count is never more than frameWidth. It starts `u` at `columns.first * step`, exactly as the old loop did, so every index is the same as before. Each row then becomes a single call: `raster::rows::blendGreySampledRow` for the grey blit and `raster::rows::addSampledRow` for the sprite blit. Each call takes the destination pointer, the count, the source row, the index array, and either the alpha or the colour key. That means the include switches from the pixel math header to the row header.

I chose a gather index table over passing `stepX` into the kernel. The kernel stays simple, and the table is built once per blit instead of once per row. The edge cases I need to keep right are these. An empty column range must give count zero and write nothing. Zero grey pixels and key-coloured sprite pixels must be left alone. The blend must keep the same arithmetic-shift rounding, where white over black at alpha 255 gives 0xFE and not 0xFF. Every pixel that gets written must have its top byte cleared. The kernels must also never write past `count`.

The kernel tests compare both the portable and the SSE2 forms against a per-channel reference. They use lengths around the register width and up to 640, and alphas at the edges and middle of 0 to 255. The tests also check the pixel just past the row to catch overruns, and they set the top bytes in the destination. The sampled kernels need the same kind of test, with the key appearing among the sources. I'll also check that the whole-blit output is unchanged at the picture edges under clipping.